The monitor-layout test that checks restore undoes a mode and position change builds its own DEVMODEW by hand and calls ChangeDisplaySettingsExW directly. It hard-codes 60 Hz and 32 bits, and the layout guard's restore code fills the same fields again. Tests that move a monitor should go through one shared way of staging and applying, so the two copies cannot drift apart.

Right now the restore test fills a DEVMODEW itself: 1600x900, 32 bits, 60 Hz, position 1920,200. It stages that on the second test monitor with CDS_UPDATEREGISTRY | CDS_NORESET, then applies with a null device call. The test-support header's restore_test_monitor_layout repeats the same field setup for every test monitor and adds CDS_SET_PRIMARY for the primary. Two copies mean the frequency could drift, since the test writes a literal 60 while restore uses kTestMonitorFrequency. Other tests that rearrange monitors would likely copy it a third time.

I will pull the staging into a helper in the test-support header. It takes the device, size, position, and optional extra flags, and always uses 32 bits and kTestMonitorFrequency. A second helper does the one apply. The restore routine uses both and passes CDS_SET_PRIMARY through the extra flags, so its behavior stays the same. The test then becomes two asserts on DISP_CHANGE_SUCCESSFUL. The rest of the test, which checks that the second monitor moved and that the guard puts it back, stays as it is. I keep the flags fixed in the helper rather than letting callers pass the whole set, so every staging call matches how a real program rearranges monitors.